Warnings about NVRAM that is not written back, or about a faulty image, are each put up from their own deferred timer. When several come at once, their boxes open over one another. If the player quits, the window can be gone before they appear, so the warning is lost. Such warnings should appear one at a time, in the order they arose, and always before a quit closes the window.

Today `tellArchiveFault` and the NVRAM write-back paths each schedule a zero-delay `QTimer::singleShot` that calls `prompt::warning` directly. A box runs its own event loop, so the next pending timer fires inside it and opens a second box over the first. Nothing ties these timers to a quit either. I want one queue on `QFrontend`: `tellLater` appends a title and text and arms the timer only when the queue goes from empty to one entry. `showNotices` drains the queue in order. A `showingNotices` flag makes a re-entrant call from inside a box's loop return at once, so notices that arrive meanwhile wait their turn. The shell can also call `showNotices` itself before quitting. A timer that fires after such an early drain just finds the queue empty.

I am also dropping the `xMediaNotStored` override. The machine now always hands its NVRAM to `xStoreMedia`, and the host decides to keep an image it could not read at power-on, since the preset would wipe the saves. The fake machine in the tests should record whether NVRAM was stored and whether the work-folder lock still stood at exit. The tests should also check that each unusable NVRAM name gives exactly one warning with its reason.